The matrix cell accessors compute the flat storage offset as a signed int product before converting it to an unsigned size. Static analysis flags this as a possible int overflow followed by a widening cast, and it would go wrong for very large matrices. Compute the offset in the unsigned size type from the start, and tidy the nearby explicit-type cast warning in FramesOf.

In KCParamExtensionMatrix::GetCell and SetCell the bounds check already rejects negative or out-of-range row and column. The index expression, though, is row * m_columns + column evaluated in int and only then cast to std::size_t. The multiplication happens in the narrower signed type, so a large row count times column count could overflow, which is undefined behaviour, before the widening. Linters report this as an implicit widening of a multiplication result. Because the bounds check guarantees every operand is non-negative, I can cast row, m_columns and column to std::size_t each on its own and do the arithmetic there. I'll parenthesise the product so the intent is explicit. Valid indices produce the same values as before, so behaviour for ordinary matrices does not change.

In FramesOf, the variable last is declared double and initialised from a static_cast<double>. Writing it as auto avoids repeating the type, which a modernize check asks for. A test should read back cells set at corner positions, such as (0,0) and (m_rows-1, m_columns-1), and check that out-of-range calls still return 0.0 or false.